The find log lines print the whole query between guillemets, both when a search starts and in the summary written when it ends. A query pasted from a large document can run to tens of kilobytes, and then it floods the log twice. The log should keep a short query whole and cut a long one without splitting a UTF-8 character. A cut query should also give its full length in bytes, so the reader can see that it was cut.

Today summary_line formats "find «{}»" with s.query.text as it is, and start_search logs "find «{}» (case …)" the same way. Nothing limits the length. I want one helper that both log lines call, so the two agree. It keeps a query of up to LOGGED_QUERY_BYTES (200) bytes whole. Anything longer becomes "«text…» (N bytes)". The obvious cut is a plain substr at 200, but that can break a multi-byte character and leave an invalid byte sequence in the log. So I step back from byte 200 over continuation bytes, the ones whose top two bits are 10. A UTF-8 character has at most three continuation bytes, so I step back at most three places. If the byte there is still a continuation, the text is not valid UTF-8, and I cut at exactly 200, since no step back would help.

Both format strings have to change from «{}» to {}, and the header comment has to say the query now comes from logged_query. The tests should cover these cases:
- the empty query, a short query, and exactly 200 bytes kept whole
- 201 ASCII bytes cut, with the count shown
- a 2-byte character that ends at byte 200, which is kept
- a 2-byte, 3-byte or 4-byte character that straddles the limit, which is dropped whole
- a 4-byte character that ends exactly at 200, which is kept
- 300 stray continuation bytes, cut at 200
- a 24576-byte query